When a line is listened to across its join, the waveform picture keeps showing the open file's current second. The user has no picture of what is actually playing across the join. The picture should show the first second of the listened line. When nothing is open, it should be clearable to the empty centre line, as with no file open.

Today SHOWWAVEDATA is the only way to draw a second into PICTURE1. It only knows the open wave file (through the graph cache or rowsFromWaveFile), and it clears the picture, draws the centre line and plots the rows all in one body. To show a second of some other file, such as the join-listen file, I pull the clear-and-plot part out into a shared helper taking a row array. Then showSecondOf can read blocks from any path at a given first frame and reuse it, instead of copying the drawing code. A block the file does not wholly hold, a missing file or a negative firstFrame leaves the rows on kZeroRow, so the picture shows a flat line, as the view does past the end. clearPicture gives the no-file look.

Both new paths wipe the playback and marking cursors, so they must reset TRACEX and cursorShown the way SHOWWAVEDATA does. AppState also gets pictureShowsJoin, so that later code can tell the picture shows the join rather than the view. Every clear resets that flag, and the caller of showSecondOf probably sets it. Tests should pin down a short or absent file drawing a flat line, and the flag resetting on a normal redraw.